A level whose cat period is very long makes the cat misbehave in play. At 2^32 ms the cat's timer ends up firing at once, so the cat rushes the mouse instead of staying put. Very large negative periods combined with a difficulty's cut can also wrap around into long ones. Whatever period the level's working copy holds, the cat's timer should get one it can actually run. It should be at least the shortest cat step and at most the longest period a timer allows, so odd level data cannot change how the game plays.

Today applyCatPeriod hands the timer int(std::max(globals::hunterTimerPeriod, kShortestCatStep)). That floors the period but never caps it. A period of 2^32 ms narrows to an int of 0, and 2^31 goes negative. Upstream, applyDifficultyRule computes hunterSpeed minus rule->catPeriodCut in plain qint64 arithmetic. For the smallest qint64 under a difficulty with a cut, that subtraction overflows and wraps round to a huge positive period.

I'll give the timer a named ceiling, kLongestPeriod, equal to the largest int. In applyCatPeriod I'll clamp to the range from kShortestCatStep up to that ceiling before narrowing. Clamping in qint64 before the cast is the point: a cast followed by a max can't fix a value that has already wrapped. For the cut, I'll add a small helper. It returns the smallest qint64 when the subtraction would overflow, and the plain difference otherwise. Saturating towards the minimum means the floor later turns it into 20 ms and not a long wait. I'll keep globals::hunterTimerPeriod as the exact difference whenever it fits, so the period in force stays observable.

The window tests should pin down both the period in force and the timer period across a table of cases. The table should cover ordinary values with and without a cut, 0 keeping the period already in force, values just past the int maximum, 2^32 before and after the insane cut, the largest and smallest qint64, and negatives. The same period should come out again after wdwGame::reopen. A real-timer play test should check that a cat with a period of 2^32 stays where it started while the mouse moves along the corridor. It should also check that the run mode stays Multiple and the period reads 2147483647.